Saving the chart as a picture can give a file whose contents don't match its name. Type "graph.bmp" while the JPEG type is selected and you get JPEG data in a .bmp file. The dialog's file types and default name also stay in English whatever language is set.

Printed charts depend on the on-screen window. The legend starts wherever it was scrolled to and shows its scroll bar. Proportions follow the window's size. The print job has no meaningful title, for example in a PDF.

Printer settings should start on landscape for charts. Text reports must still print upright.

Today the picture export picks its format purely from the dialog's FilterIndex, so the file's name and its bytes can disagree. A name the user types with an explicit picture extension should decide the format. Only when the extension isn't one we know should the picked filter decide. I'll map .bmp, the JPEG family (.jpg, .jpeg, .jpe, .jfif) and .gif to the existing FilterBitmap, FilterJpeg and FilterGif constants, and otherwise fall back to the index. I could instead rewrite the extension to match the filter, but that silently changes a name the user chose. The save dialog already appends the chosen type's extension to a bare name, which a dialog test should confirm for each of the three types.

The filter string and the default name "Picture" are hard-coded English. I'll move both into the language texts under two new IDs and set them in mnuExportClick instead of in PictureSaveDialog. The translated filter must keep the BMP, JPEG, GIF order, because the indices mean exactly that. The language files probably need the new entries 435 and 436 added; that still needs a check.

For paper and pictures, the legend should begin at its first entry, and the window's legend scroll bar (ChartTool1) shouldn't be drawn. I'll write a small scope guard. It remembers the legend's FirstValue and whether the scroll bar is active, sets the first value to 0, and deactivates the bar. On the way out, normally or by exception, it puts both back, so the window keeps its scroll position. It guards against a missing scroll bar and is used in both the print path and the export switch.

The chart print currently goes through PrintLandscape, which probably lays the chart out from the window's size. I'll do the page mapping myself. After BeginDoc I take ChartPrintRect, and build a "screen" rectangle the size of that page converted from printer dots to screen pixels with MulDiv. The printer resolution is clamped to at least 1. Then I call PrintPartialCanvas. The legend and texts are then sized as on a screen as large as the paper, with equal scaling both ways. Orientation comes from the printer itself, so it has to default to landscape. I'll do that once, through a helper, and only when no job is running. It's called when a print job starts and when the new print-setup action opens, so the setup dialog shows landscape until the user changes it.

That default would break the text report, which assumes 55 lines on an upright page. PrintTextReport must save the orientation, switch to portrait if nothing is printing, and restore it afterwards. On the error path it restores only when the printer isn't mid-job, since orientation can't change then.

RunPrintJob will also set the printer's Title. It uses the chart title's non-empty lines joined with spaces, else the data file's name, else the application title. The chart editor's caption should join the chart title's lines the same way, but fall back to the chart's name.

Tests should pin down several things. The picked filter index reaches the program, and extensions are appended correctly. An exported file really decodes as the type its extension names, at the expected size, with BMP, JPEG and GIF readers. The printer setup shows and keeps the orientation and paper the program will print with.